Parsing an XML file needs to hold up for large inputs and for inputs whose size is not known ahead of time. A file far bigger than any internal read or decoding block must come back as the complete text, even when characters above U+FFFF straddle those blocks. This must hold in UTF-8 with and without a byte order mark, and in UTF-16 in either byte order. A source that reports no size, such as a named pipe, must also be read to the end rather than cut short. Book pages can be large and full of such characters, so silent corruption or truncation here is unacceptable.

The move away from building whole documents in memory before encoding, which the writing side is already getting, puts block boundaries on the reading side too. Input is probably read and decoded in pieces now. That means a four-byte UTF-8 sequence, or a UTF-16 surrogate pair, or even a single UTF-16 code unit, can be split between two pieces. A decoder that treats each piece on its own would emit replacement characters or drop bytes at those seams. The existing file tests only use small documents, so nothing pins this down.

The first new parse test builds about 300000 UTF-16 units of root text. It cycles three pieces: a pair for U+20BB7, a CJK character followed by "a", and "b", an ideographic space, "c". In UTF-8 these are 4, 4 and 5 bytes, and in UTF-16 they are 2, 2 and 3 units. Because the lengths differ, the pair lands at every alignment relative to any fixed block size. I don't need to know the exact block size to cover it. I feed the same text through four files: plain UTF-8, UTF-8 behind a byte order mark, UTF-16 little-endian, and UTF-16 big-endian preceded by an XML declaration. The last two are built with the existing utf16Bytes helper; I should check its flags for byte order and mark. Each case must parse, and the root element's first text child must equal the source text exactly. I use EXPECT_TRUE on the comparison so that a failure does not dump megabytes of UTF-16.

The second test covers a reader that grows its buffer when the file reports no size. A named pipe made with mkfifo does exactly that. That needs sys/stat.h for mkfifo and thread for the writer. The writer thread opens the pipe and streams about 200000 bytes. parseFile opens the other end and reads, and I join the thread afterwards, since opening a fifo blocks until both ends are present. Each repeated 12-byte chunk holds two three-byte CJK characters and six ASCII bytes, so it decodes to 8 UTF-16 units. The text length must therefore be body.size()/12*8. A short read shows up as a smaller count, and a mangled multibyte sequence at a seam probably shows up as a different count or a failed parse.

I add a small helper that returns the root's first child text, or a marker when there is none, so both tests read cleanly.